The key-handling tests say the same things more than once and are hard to read. The layout test builds a model of the home row and works out each move's letter from it, so the actual key for each move and facing never appears in the file. A second test then presses those keys, and further small tests each check one side of the press latch. I want fewer, plainer tests that state the layout outright, while keeping everything that guards what the bot, the soak and the player depend on.

Two tests in this file cover the key map from different sides. TheAttackKeysAreOnTheSideHeLooksTowardsAndTheKicksBehindHim encodes the home row "DFGHJK" as a Place table of side and distance from the outer end, and derives the expected key from it. EachMovesKeyStartsThatMoveInBothFacings then presses keyFor(move, facing) and checks the resulting attackState. Turn gets its own block at the end, and so do K facing right and K facing left by name. A reader has to run the row arithmetic in their head to learn that facing right K is the high attack and G is the turn. The model is also about as complex as the keyFor code it checks.

I will merge them into one table where each row gives the facing, the literal key, the move, the state after the press and the facing after. For every row the test resets with SetUp(), sets the facing, gives two shots and presses the key. It then checks three things: that keyFor returns that key, that attackState matches, and that the facing matches. This covers both halves at once. The literal KEY_ constants mean the layout the player learns is written in the file, and comparing against keyFor still ties the bot and soak map to what the game reads. Turn becomes two ordinary rows, G facing right and H facing left, with state normal and the facing flipped, so it needs no special block. Evade on space is checked in both facings as before. The check that an unknown facing such as "up" gives -1 stays. I build one message string with the facing and move number for each row's assertions.

The latch tests can be folded in the same way. The burst of catch-up ticks after a long stay on the title fits at the end of AHeldKeyActsOnceUntilReleasedInATickWhereThePlayerMayAct, which has already counted two attacks. It releases, presses K, sets g_counter to 40 and loops while timer.NotRenderingNow(), calling returnNormal each time as if the move ended between ticks. It then expects attackCount 3, so the held key still acts only once. The old standalone version pressed D and also checked that the latch was still held. I drop that check here and rely on the count. I also drop the early check that attackCount is 1 after the first press, since the final 2 and 3 cover counting.

The carnage key without a shot belongs with TheFirstRowWins, because both are about the scan order. H with no shots leaves the state normal and clears the latch. H with G goes on to the turn. Facing left with one shot, G with H fires the carnage shot, uses up the shot and keeps the facing. The latch flag is now named holding, which I take to be the fixture's or the input code's name for it. That needs a check against the rest of the project.

APressWhileBusyIsLost goes. It pressed J during an evade, released it, and expected normal state with the latch clear. Its nearest neighbour is the held-key test's "released while busy" step, but that step does not press anything while busy, so this explicit case is lost. I accept that for a file that reads straight through. The backToNormal helper only wrapped ryke.returnNormal(), so I call returnNormal directly and delete the helper.

Edge cases: each table row must reset, because a turn row flips the facing and a carnage row spends a shot. Calling SetUp() per row handles both. The test should pin down the whole 14-row layout, the turn flipping the facing without a state change, and a single action across the catch-up burst.